The About box and the command line disagree about the version. `--version` prints major.minor.patch, while About's Version row shows only major.minor, with the patch number on a separate Build row. The About box also always shows a Homepage row with a link built from the configured address. The program has no web page yet, so that row is either an empty link or names a page that does not exist. About should show the same version string that `--version` prints. While there is no web page, it should leave the Homepage row out entirely.

The frmAbout constructor builds a table of caption/value lines and adds two labels per line to the grid, starting at row 2. The Version value is formatted on the spot from TAVLON_VERSION_MAJOR and TAVLON_VERSION_MINOR. The Homepage value comes from frmAbout::Homepage(), which wraps TAVLON_HOMEPAGE in a QUrl, and it is always wrapped in an anchor tag. Elsewhere, main sets the application version with its own "%1.%2.%3" format. That gives two places formatting the version differently, and they have already drifted apart. Nothing in About looks at whether the homepage is empty, so an empty address still produces a Homepage row holding an empty link.

I don't want About to repeat main's format string. Instead I'll add one function in the desktop helpers that returns the three-part version and have both main and About call it. The homepage accessor moves there as well, with the documented rule that it is empty while there is no page. About then depends only on the shared helpers for both values. frmAbout::Homepage() goes away, so its declaration in the header has to go too, and any callers, such as tests, still need a look. The Build row keeps showing the patch number on its own. It is now redundant with the version, but dropping it is a separate decision.

To hide the row, I'll have the loop skip any line whose value is empty, rather than special-casing the homepage entry. The homepage value becomes an empty QString when the URL string is empty, and the anchor markup is built only otherwise. Because nRow only advances for lines that are actually added, the remaining rows stay contiguous and no blank row is left in the grid. The other lines all have non-empty values, so they are unaffected.

There is a knock-on effect. The code after the loop looks up Label16 with findChild and dereferences the result straight away to make it rich text, clickable and connected to OpenAddress. With the row skipped, that lookup returns null. So the setup has to run only when the label exists, and the connection to linkActivated is made only then. When a homepage is configured, behaviour is unchanged: same markup, same HTML escaping, same routing through the injected opener. The fixed size is still computed from sizeHint() expanded to at least 444 by 306, so losing a row only shrinks the dialog when the fonts had pushed it past that minimum.

A test should pin down that the Version label (Label13) reads exactly what --version reports, meaning the shared function's three-part string. It should also check that with an empty homepage neither Label4 nor Label16 exists, and that the dialog still builds without crashing. If a build configures a homepage, the test should confirm that clicking the link reaches the UrlOpener with that address. Main's use of the shared version function should keep the --version output exactly as it is now.